The grid flag, the grid spacing and the placement/move-mode state live in process-wide singletons (AppShell(), AppDrawing()). Every open view and document therefore shares them, and tests have to reset globals between runs. Grid on/off and spacing should belong to each document's drawing, and interaction state to the application instance. Behaviour should otherwise stay the same.

Right now NewGraphicHandler::ButtonDown reads AppShell().currentCode and clears AppShell().moveMode. MutiSelectHandler::ButtonUp computes its drag offset from AppShell().gridOn and AppDrawing().gridSpacing. The view's painting and SnapRelease read the same globals, and so does CADDevice::SnapToGridAfterMove. Because of this, grid settings cannot differ between documents, and the test fixtures have to wipe ShellState by hand. My fix is to reach state through the owning view: view_.Shell() for currentCode and moveMode, and view_.Doc().Drawing() for gridOn and values.gridSpacing. I will drop the ShellState.h include everywhere.

One catch is that a device now asks its own Drawing() for grid data when it snaps after a move. A newly created object must therefore get its drawing context before anything can move it. So right after CreateForDeviceType succeeds I call SetDrawingContext(&view_.Doc().Drawing()), before snapping or any other use. I still need to check that objects created by loading or pasting get the same context. The tests should switch to app->Shell() and app->Drawing(), and they should still show that drags and releases snap with the grid on and stay exact with it off, that a placement clears moveMode, and that the release resets currentCode to -1.